When the pedal sends a burst of SysEx while the audio thread waits for its next period, for example an IR stream or a run of knob reports, the MIDI input queue fills and messages disappear without a trace. The SysEx queue is far too small for what the USB link can deliver in one long period. Nobody learns that anything was lost, so the editor can end up in a state that does not match the pedal. The queue should hold a worst-case period's burst. Any loss that still happens should be counted, written to standard error, and shown to the user once.

Right now AcceptMidiInput sorts a message by size. Under kMinSysExBytes it is a short message pushed to midiInput_; otherwise it goes to sysexInput_ as a SysExEntry. Each branch returns Queued or Dropped straight from the ring's Push, so a drop leaves no record. The SysEx ring has only five entries. A full IR stream alone is eleven messages, so a late audio period loses data as a matter of course. The fix starts in the header, where I size the SysEx ring from the worst burst: USB full-speed MIDI bytes per millisecond, over the longest period, counted in the shortest unasked pedal message, rounded up to a power of two.

In this file I restructure AcceptMidiInput so that both branches return Queued on success and fall through to one drop path. That path does a relaxed fetch_add on inputOverflows_ and returns Dropped. The counter can be relaxed because it is only a tally read from the UI thread. Reporting belongs on the UI side, so the framework timer's lambda calls CheckInputLosses after OnFrameworkTick. It logs to stderr whenever the total differs from overflowsLogged_, printing the total rather than the difference, and asks ShowInputLoss about the first loss on each tick until it has been shown. If the editor is closed, ShowInputLoss returns false, lossShown_ goes back to false, and the next tick asks again. lossShown_ has to be set before the call: the message box runs the event loop, which runs this tick again, and setting it afterwards would stack dialogs. I also give ShowHostMessage a base version that writes to stderr.

Tests should pin down several things. The SysEx ring takes exactly its usable entries, in arrival order, then drops one and counts it. Short messages past 32 are counted too. CheckInputLosses is silent with no loss, logs once per growth with the total, and shows the dialog only once the editor can show it, and only once.